When a workbook's own FORMAT record redefines a built-in number-format id (14 for the localised short date, or 2 for "0.00"), asking the format list for the built-in text should not hand back that id. If it does, the new cells show the workbook's text for the id instead of the format that was asked for. Such a format should get an id of its own, and the workbook's definition should stay as it is. Separately, when a format is refused because the ids are used up, the format list and the font list should both be left exactly as they were.

The format list's AddFormat reuses an existing id when the text matches and otherwise numbers new formats from 164. The existing test shows this. The case it does not cover is a workbook that has loaded a FORMAT record for an id in the built-in range. My guess is that the lookup matches the wanted text against the built-in table first and returns the built-in id without checking whether the list already holds a record under that id. That id then means the workbook's text, not the built-in one, so any cell given it would display something else.

The fix belongs where a built-in id is chosen. An id counts as built-in only while no record in the list claims it. If a record does claim it, the wanted text has to go through the normal path: find an equal record, or number a new one from 164. I do not want to overwrite the workbook's record, because other cells in the file use that id with its current meaning. Refusing the format is no better, since a fresh id is always available until the last one is taken.

The localised date is the tricky case. Id 14 follows FormatSettings, so the test sets ShortDateFormat to "yyyy-MM-dd" with '-' as the separator and asks for "YYYY-mm-dd". That text matches the built-in only once case is ignored. With 14 redefined as "d/m/yy", the answer has to be 164, and GetFormat(14) must still return "d/m/yy". A plain built-in, 2 redefined as "0.0" while "0.00" is wanted, should also get 164. Redefining an unrelated id such as 49 must leave the lookup alone, so "0" still gets 1.

The refusal path needs tightening as well. The current test starts from an empty font list, so "no font added" is checked only in the trivial case. It also never checks that the FORMAT records keep their order after a failed add. If the code sorts, inserts or appends before it notices the id overflow, the list can be left changed. I'll give the test a record at 0xFFFF and one at 170, in that order, plus one existing Arial font. Adding "0.00000" through TXFRecord::CreateFromFormat must then fail with "Too many entries for this kind of record (65536 out of a maximum of 65535)". After that, the font count should still be 1, the two records should still read 0xFFFF then 170, and a later request for "0.000" should still resolve to 170.

So the tests should pin down three things. First, the ids that come back when a built-in id is redefined. Second, the round trip through GetFormat for both the wanted text and the workbook's text. Third, that a refusal leaves no trace in either list while existing formats keep being found. Each case in the table gets fresh lists so that one case cannot affect the next.